When a pair of mates is accepted, the pairer has already walked the index to find where each occurrence sits on the reference. The sampler then walks the index again for both mates of every sampled pair, only to rebuild those same sequence positions. That is wasted work on the paired path. It also leaves two separate computations of one place, and they can drift apart. The sampled positions of both mates should come straight from what the pairer found. Output must not change: the positions, strands and shifted-copy handling of sampled mates stay exactly as they are today.

Today `MapperPairer::compare_two_alignments` holds `place1` and `place2` for each candidate occurrence pair. It uses them to read the sequence length for the span check and then calls `add_pair` with indices, occurrences, strands, the swapped flag and the distance, but no places. Later, `MapperSampler::paired_run` takes each mate's occurrence, masks off `kPairShiftedOccurrence`, and calls `locate` on the alignment to get a `_sequence_position` back. From there it computes the true start by adding the alignment's `reference_offset`, plus one sequence length when the shifted flag is set. The locate step repeats work the pairer already did, for every sampled pair.

The simplest fix is to carry the places inside `MapperPairingEntry`. I'll add `first_place` and `second_place`, both `_sequence_position` defaulting to {0, 0}, and pass them through `add_pair` into `offer`. The entry already records which part is which mate through `swapped`, so in `paired_run` I assign `place[first_mate]` from `first_place` and `place[1 - first_mate]` from `second_place`, the same way the alignment pointers and occurrences are already routed. I considered caching locate results in the sampler instead. That keeps the repeat walk on the first call and adds state, whereas the pairer already holds the exact values.

The stored places must be the unshifted ones, because the sampler still adds a sequence length when the occurrence carries the shifted bit. The pairer's `place1` and `place2` are what it reads `refs[...]` length from, so they should already be the plain located positions. I still want to confirm that no path in the pairer builds a shifted place. Circular sequences matter most here: the origin-crossing test expects a place on sequence 1 with the shifted occurrence flag. The length lookup in the sampler now goes through `place[m].sequence_id` taken from the entry, which is fine as long as the entry is correct.

`MapperPairingEntry` uses a defaulted `operator==`, and tests compare whole entries, so `_sequence_position` needs equality too. I'll default `operator==` on it. Every `add_pair` caller has to pass the two places, including the synthetic ones in tests. For the uniform-sample test I can put `{0, i}` in the first place so each entry stays distinct. The arithmetic fixture can simply pass {0, 0}.

The entry expectations in the pairer tests get the places appended. For the worked example that is {0, 1000} and {0, 1300}. In the orientation sweep it is kLeft + 3 and right + 3, which I expect because the placed hits sit a few bases into their occurrences. For the circular case it is {1, 4900} and {1, 150}.

The important new check is the swapped case. When the second pass finds mate 2 first, the entry's first place belongs to mate 2. The test should run `paired_run` on a result built from those mates and confirm the routing: mate 1 comes back reverse at 1300 and mate 2 forward at 1000. That is exactly where a mix-up between the first/second and mate indexing would show.